The temp-folder test helper has two statements that break the project's formatting conventions. One is an over-long path expression. The other is a permissions call that splits a bitwise-or of options across lines. Reformat them so the file passes the formatter check, and keep the behaviour unchanged.

The TempFolder constructor builds a candidate path from the temp directory plus a "cfgrenum-test-" prefix and a random number. It does this in a single statement that runs past the line limit. In the destructor, the loop that adds owner_all permissions before remove_all wraps its arguments in an awkward place. The break falls between fs::perm_options::add and fs::perm_options::nofollow, which hides that they form one combined argument. Neither spot is a bug; both are layout problems the formatter probably flags.

I'll break the candidate declaration after the equals sign. In the permissions call, I'll keep the whole or-expression on one continuation line aligned with the other arguments. I'm not renaming anything or changing the option set, and the error_code overloads stay as they are. No new test is needed. The existing tests that create and tear down TempFolder already cover this code, and they should pass unchanged. Other files may need the same formatting treatment, which still needs a look.